When a grid is exported to Excel and no program opens the sheet, the user only sees "Excelを起動できません。" The file sits in the temporary folder under a generated name, so the librarian cannot find it. Save it somewhere lasting instead, and name the file in the error message.

Today newFile() builds the sheet's path in QDir::tempPath() with a timestamped "LBX5N_…xlsx" name. That is fine while Shell::openDocument hands the file straight to Excel. When nothing opens it, though, the sheet is left in a place users never look, and it may be cleaned away. I want the user's Documents folder from QStandardPaths::writableLocation instead. It can be empty, or might not exist yet, so I'll try mkpath and fall back to QDir::homePath() if that fails. The file name pattern itself stays the same.

A better place alone isn't enough if nobody is told about it. So exportGrid needs to report which file it wrote, and GridToExcel should add the native path to the error message. The old message stays only for the case where nothing was written. The test should check that the file survives under the home folder's Documents and that the message names it exactly.